The MFC-style window layer on Qt gives windows no way to learn three things: that the pointer has left them, that a left press was the second click of a double click, or that the user is dragging with one finger on a touch screen. Code ported from Windows relies on all three, through mouse-leave tracking, double-click handlers and one-finger pan gestures. Today the double click arrives only as a Qt event that nothing handles, and hover highlights and touch scrolling do not work. Windows should be able to ask for these events and get them as Win32 code expects.

Today CWnd covers press, move and release of the left button, capture and size, and WndEventRouter::Route maps the matching Qt events. QEvent::Enter only updates the cursor, and Leave, MouseButtonDblClick and the touch events fall through to the default case. Ported code has no call that asks for a leave notice, and no gesture setup to call at all. So I am adding TrackMouseLeave and SetGestureConfig to CWnd, plus the OnMouseLeave, OnLButtonDblClk and OnGesturePan virtuals, and the GESTURECONFIG struct with the GID_, GC_ and GF_ constants in the shared header.

The leave notice should fire once per request, as TME_LEAVE does, so a flag set by TrackMouseLeave is cleared on Leave just before OnMouseLeave runs. OnLButtonDblClk defaults to calling OnLButtonDown, so existing windows still see the second press as an ordinary press. Only the one-finger pan matters here, so I am not modelling a full gesture system. SetGestureConfig checks the GID_PAN entries for either single-finger want bit and switches Qt::WA_AcceptTouchEvents to match. It fails when there is no widget, or when configs is null but count is nonzero. Other gesture ids are accepted and ignored.

In Pan, a TouchBegin with more than one point is consumed and never becomes a pan. Every touch event is returned as handled, so touches do not leak into synthesized mouse input. The first step goes from the touch point to itself and carries GF_BEGIN. Each later step goes from the stored last point. TouchEnd and TouchCancel carry GF_END and clear the panning state. Points are converted to client coordinates by subtracting the contentsRect origin. Tests should check that the leave notice fires once and only after a request, that double-click falls back to a press, the begin, step and end sequence with correct from points, that multi-finger begins are ignored, and that SetGestureConfig returns FALSE without a widget.